Several test files each build the main window their own way: they answer the missing-archive message, sometimes show the window, sometimes keep the message texts. The tests should all open the main window through one shared helper, so that the setup stays consistent and is maintained in one place.

In this test, theMainMenuReadsTheSystemOrAColumnFile builds a TFormPrincipa inside a scope that holds a RispostaMessaggio, which answers the message about the missing archive. The same pattern appears elsewhere: Cartella::Principale in the download tests, Principale in the conditions tests, and Finestra in the main window tests, which can also return the message texts. Some of these copies call show() and some do not, so the windows under test differ in small ways. I will put one FinestraPrincipale helper in a shared header, PrincipaleDiProva.h, alongside the system tests. It takes the system and optionally a QStringList pointer for the messages.

Here the test then becomes a single const auto line and includes the shared header instead of TFormPrincipa.h. I expect the header to pull in the window type. The other callers drop their local helpers. The helper probably shows the window, since the Principale struct stops calling show() itself. Clicca also moves into shared code and now takes a reference. This test's assertions about DettaturaMemoria being enabled or disabled must still pass whether or not the window is shown.